Three checks that a paths file which is not text stops `-build` are spread over two test files, and each one pins something different. Endless zeros from /dev/zero check the output, status, library, directory listing and memory. A NUL byte after earlier entries skips the memory check. A line over the bound checks neither the listing nor memory. All three should hold to the same promise, stated in one place: the build stops, prints the same kind of refusal, leaves the library and directory alone and uses little memory. That promise should also be tested on Windows wherever the input exists there.

At present, the endless-zeros case in BadInput runs `-build -paths /dev/zero`. It expects the banner, the build flag, "Using Path set /dev/zero" and the NUL-byte refusal. It checks status 1, that library.txt still reads "old", a listing of just library.txt, and ExpectLittleMemory. The whole test is skipped on Windows. The over-long-line case relies on the default paths.ini, so its output has no "Using Path set" line, and it checks neither the listing nor memory. The NUL-byte case lives under Failure in another file. It also relies on the default paths.ini and checks the listing, but not memory. So the same promise is pinned three different ways, and the gaps are accidental.

All three are the same rule: a paths file that does not look like text is refused before anything is listed or replaced. I'll fold them into one table-driven test in BadInput. Each case has a name, the text to write and the expected problem phrase. I'll delete the Failure copy. Every case runs with an explicit `-paths` name so the expected output has one shape: "Using Path set <name>", a blank line, then "<name>: <problem>, so it does not look like a paths file - library not changed". Every case gets the status, library, listing and memory checks. SCOPED_TRACE with the case name keeps failures readable.

A single Sandbox holds all the cases. It touches m/a.mp3 once, because the NUL case needs a real folder under [add] so that lines before line 4 are accepted first. This also means the /dev/zero listing becomes "library.txt m", not just library.txt. To keep the listing the same for each case, I'll delete each written file after its run with std::remove on box.At(name). That needs <cstdio>. /dev/zero has no text, so nothing is written or removed for it. On Windows I'll skip only that case with OnWindows() and continue, rather than SKIP_ON_WINDOWS over the whole test. That way the NUL and long-line cases still run there.

Edge cases to keep exact. The NUL case must hold the same bytes as before: "[filetypes]\nmp3\n[add]\n", then the host path of m, then a NUL, an "x" and a newline. I'll build that tail as a three-byte string so the NUL is not cut off, and it still fails on line 4. The long line stays 65537 'i' characters after "[ignore]", over the 65536-byte bound and reported on line 2. One sandbox means a case that wrongly rewrote library.txt would also break later cases. That is fine, because each failure is reported under its own trace.

The test should pin, for each case, the full output text, exit status 1, the library unchanged, no stray files left beside it, and little memory. The long-line and NUL cases gain the checks they lacked before. The Failure file should keep its garbage-paths test, and I should still check it for other references to the removed test.